The crawl types hostile values into every text field, but it does not judge what a number field keeps from them. Several faults therefore go unreported: a decimal point dropped when typed over a selected value, a value written back in a form the field's own check would refuse, a range box for text that is no number at all, leading digits read silently, and Enter putting such digits into a list. I want the crawl to recognise number fields and report each of these faults with the value that shows it. A correctly built field must give no finding, and the summary must count this work.

Today the test fixture's `Recorre` always starts from `frmPrueba`, and the tests only look at fields typed with hostile values and at the summary's counts of fields, values and actions. Nothing there can show whether the crawl finds a number field that misbehaves. The crawler itself is gaining a per-field classification (text, whole, decimal), a check of what each field kept, keys typed over a selected value (".5" and ",5"), and a count of entries fed into a list. The test side needs a window that exercises each of these.

I make `Recorre` a template on the main window type, defaulting to `frmPrueba`, so the existing tests keep calling it unchanged. The only other edit inside it is that `Principal& principal = The<Principal>()` replaces `frmPrueba& principal = The<frmPrueba>()`. I prefer this to a second fixture or a copied helper because the setup of the known list, host and output capture stays in one place. The new main window, `frmNumerosPrincipal`, has a menu item that shows `frmNumeros` modally, so the crawl reaches it by an action, the way it reaches real dialogs.

In `frmNumeros`, each field is wrong in exactly one way, so each finding traces to a single cause. `txtViejo` accepts a "." only when its old text has none. That ignores the selection, so typing ".5" or ",5" over the selected "12.50" leaves "5". `txtLargo` formats any parsed value with two decimals, so a 24-digit input comes back as a 25-digit number with ".00". `txtRango` and `txtSinFiltro` show the range box when ParseDecimal fails, instead of saying the text is no number. `txtSinFiltro` has no key filter, to show that such a field is held to the same rule. `txtDigitos` uses ValInRange and turns "1;PRES" into "1.00" without a word. `txtFrec` sits next to a default button, so Enter adds its leading digits to `lstFrec`. `txtBien` is the control. Its filter, `Filtro`, judges a "." by the text that will stand after the key replaces the selection, and its lost-focus handler refuses with its own box what the format check would not present.

The edge cases I care about are these. A comma typed counts as the decimal point. Selecting the whole text on focus is what makes typing over a selection meaningful. A plain "9" in a range field, or "3.0" entered into the list, is a real number, and these must not be reported.

The test pins the exact finding lines for every fault, including the quoted values, the box title with its trailing space, and the {CrLf} rendering in the message. That wording is what an operator reads, so it is worth fixing. The test also asserts that no line mentions `txtBien`, `txtRango "9"`, `txtSinFiltro "9"` or `txtFrec "3.0"`. That guards against false positives, which would make the crawl noisy on correct code.

Finally, the summary must report "6 number fields". Its typed-over-selection count must be 12, followed by an entered-into-a-list count equal to the number of hostile values. This ties the new counters in the crawler's summary line to what this window contains. One caveat: the count of number fields depends on how the crawler classifies these boxes, and I still need to confirm that against the classification code.